The progress window that appears during long operations can be closed by the user from its title bar while work is still running. The code driving it still holds the window and keeps updating it, so the dialog vanishes while the operation continues. It should stay open until the operation itself dismisses it. Escape should not close it either. Its saved position should still be restored when it opens and stored once when the operation ends, the same way as the other windows.

Today ProgressWindow keeps an app_ reference only for settings. In the constructor it calls place_window when settings hold a position for its key. In unload it calls remember_position and then close(). There is no closeEvent override, so a close request from the window manager is accepted like any other, and the window can disappear in the middle of an operation. The other windows (VersionWindow, CalendarWindow, FareSheetWindow, ResultWindow) are moving to a shared WindowLifecycle that handles placement, Escape watching, an end-once guard that stores the position, and an optional help close. I want the progress window to use the same helper so position handling lives in one place.

I construct the lifecycle with no help service and an empty finish callback. The progress window has no help to close, and giving it nothing to finish makes watched Escape a no-op. With that, app_ is no longer needed. In unload I call end_once to store the position, set an unloading_ flag, and then close. closeEvent accepts only when unloading_ is set and ignores every other request, so the title-bar button does nothing. I ignore end_once's return value: a second unload should still close the window and should not store the position again.

The header needs updating: drop app_, add the lifecycle_ and unloading_ members, and declare the closeEvent override. Tests should check that a close request before unload is ignored and the window stays visible, that Escape leaves it open, that unload closes it and stores its position, and that a saved position is applied when the window is built.